The EN 1990 ψ factors with the Czech national annex values currently live only inside the serviceability check. The ULS design combinations also need the same per-action factors. Keep one table for both, so that the two checks can never disagree on ψ values.

Today the serviceability header declares TActionFactors and ActionFactorsOf. The source holds a private ActionTable of the codes "G", "Q-A" … "Q-H", "S", "S-H", "W" and "T", each with a permanent flag and ψ0/ψ1/ψ2. Its own comment already calls it a mirror of table A1.1, kept only until the combination rules get their own table. The design-actions code now builds EN 1990 combinations from characteristic solutions, with the self-weight as a "G" case, so it needs the same ψ data. It should not get a second copy. I drop the struct, the lookup and the table here and rely on the shared En1990 header. That header's TActionType keeps the Permanent flag and ψ factors, and FindActionType returns a pointer, null for an unknown code.

The serviceability code switches its factor vectors and MakeRule to TActionType, and InputProblem now tests the pointer. It still reports a case without an action type with the same Czech message. I also update the CheckServiceability comment so it says the action codes are those of ActionTypes(). Tests should pin down that each code gives the same ψ values as before and that an unknown code is still rejected.